When a graphics program draws frames with pauses between them, the animation in the window runs slower than the pauses ask for. Each pause waits its full length after a frame is drawn, so the time spent drawing adds to every pause. Frames should arrive at the pace the pauses set. Drawing time should count within the pause. A frame that takes longer than its pause should be shown at once, and the following frames should not rush to catch up. This matters so that animations keep their intended timing.

In the live replay of GraphicsView, the pause callback repaints and then calls CurrentPlatform().Sleep(ms) with the full pause. Everything done between two pauses, meaning drawing the frame and repainting, comes on top of that wait, so the real period is the pause plus the drawing time. I want a running deadline that starts when the callback is built. Each pause moves the deadline forward by its milliseconds, and the sleep covers only what remains until then. If the deadline is already in the past, I clamp it to now. That keeps a late frame from starting a burst of zero-length waits. I still call Sleep(0) in that case, because the wait is where the window answers its events. I round the remainder up with ceil so a frame is never shown early.

I could instead measure the drawing time of each frame and subtract it from the pause. That comes to the same thing when every frame is on time, but it is awkward to carry across pauses. The deadline captured in the mutable lambda is simpler and keeps the steady pace.

For the test, FramePlatform records each requested sleep. It can also make the first sleep really last 1000 ms, which stands in for a slow frame. With three 400 ms pauses, I expect the first sleep to be above 200 and at most 400, the second to be exactly 0, and the third to be a full pause again, above 200 and at most 400. That last check shows the frames after a late one do not hurry. The bounds leave slack for real drawing time.